Opening the help window is slow at program start, because every help page builds its pictures right away. That means drawing each diagram and loading each photo before anyone looks at them. Creating the pages should stay cheap. A picture only needs to appear once its page is actually shown, and a missing picture should still leave an empty frame.

At present MakePicture sets the label's name and fixed size and then immediately calls PictureNamed. That draws the diagram or loads the photo. It then either sets the pixmap or gives the label a box frame. Since all pages are built up front, every image is produced at construction time, even on pages nobody opens. I plan to split this. MakePicture will keep the name ("pic_" plus the picture name) and the fixed size. A separate loader will recover the picture name from the object name and apply the pixmap or the empty frame. Keeping the name in objectName avoids storing extra state. The loading goes into HelpWindow::ShowOnTop inside its first-time `placed_` branch. There it walks the "pic_"-prefixed QLabel children. This defers the work from page creation to the first showing of the window, rather than running it for each individual page.

The fixed size is still set at creation, so layout and the existing size checks are unaffected. The test should pin down a few things. It should look up pic_risk_chart on page 105 and call pages.Show(105). It should then check that the pixmap is null exactly when DrawDiagram("risk_chart") is null, and that the box frame appears exactly when there is no pixmap. When the pixmap exists, it should be 657×377. I still need to confirm that pages.Show actually reaches ShowOnTop, or that it otherwise triggers the loading.